When a command is sent that the device's firmware cannot handle on the current link, the error message shown to the user does not explain it. The user should get a clear message that the Encoder/Decoder firmware does not support the command and should be upgraded, alongside the existing connect-failure and no-reply messages.

Today `error_text` maps codes to user messages. Its link-level cases are bare literals: -100 gives `connect_error(link)`, and -101 gives the "No Reply from Encoder/Decoder" text. The device link header now uses `coms::kNoReply` as the default result of a frame reply. So the link codes should be named constants shared with the link code, not magic numbers repeated here. I'll switch these cases to `kConnectFailed` and `kNoReply`. I also need a case for a command the firmware cannot serve on the ASCII link, `kNotOnAsciiLink`, with a "Command Not Supported Error" text telling the user to upgrade the firmware.

The constants must keep -100 and -101 for their two meanings. Otherwise existing callers and tests that still produce those numbers would silently get different text, which I need to check in the coms header. The new code must not collide with any device-returned code. A test should pin down all three texts by constant, and should check that unknown codes still reach the default case.